The recorder helper used by the driver process tests does not handle a record-file path that contains double-byte characters. It needs to write its record to exactly the file named by RECORDER_FILE, even when that path holds Japanese characters. The existing default-folder test also only launches two runs. It should launch several at once, the way a menu button with many commands does, and check that every launch is recorded with the right working folder and arguments. No run may go missing.

Today the recorder reads RECORDER_FILE through GetEnvironmentVariableA. Failing that, it falls back to the folder of its own module, which it finds by walking the ANSI path and skipping lead bytes with IsDBCSLeadByte. It then opens the file with CreateFileA. Under Wine, ANSI environment values that contain double-byte characters come back shortened, so a path like one ending in 記録.txt would not reach the recorder intact. The lead-byte walk is also fragile. I plan to move recordPath to the wide calls: GetEnvironmentVariableW, GetModuleFileNameW and CreateFileW. With UTF-16, a plain find_last_of on backslash or slash is enough to cut the folder, and the lead-byte handling can go. Converting to the ANSI code page inside the recorder would keep the original loss, so wide is the better fix.

On the test side I am adding a test that sets RECORDER_FILE to a path inside a fresh folder with a double-byte file name. It starts the recorder with argument "x" and that folder as the working directory, then clears the variable. It waits up to 10000 ms for exit and compares the file's content exactly: the quoted program path, a space, "x", a tab, the directory, then CRLF. That pins down both the line format and that the file landed at the named path.

I am also widening the default-folder test to five simultaneous starts named run0 to run4. The recorder already retries while another writer holds the file, and this test exercises that retry. It checks for exactly five records, each with the disc folder as its current directory. It takes the last four characters of each command line to mark which run was seen, so a lost or duplicated append shows up. The wait goes to 15000 ms to give five processes room.